Running a `pio` command in the wrong folder quietly creates a second, empty data folder there and works on it. Commands that need the store should refuse unless the folder is already a data folder (one that holds Cache/) or `--init` is given. The console tests must first set up a real data folder so they keep passing.

The console tests in this file start pio in a scratch folder, and in the hostile-names test in a nested `l1/l2/l3/data` folder. Both rely on pio making Cache/, Save/ and NG/ on its own. Once a command that needs the store refuses to run in a folder without Cache/, those runs would exit with status 1 and the tests would break for the wrong reason. The fix is to make the scratch folder look like one that `pio --init` prepared. I do that by creating a `Cache` directory before registering boards and threads. In the hostile-names test it goes right after changing into the data folder, so the check still limits writes to that folder.

I could pass `--init` on every call instead. But that would test the init path again and again, not the normal case of a folder that already exists. The refusal and `--init` behaviour deserve their own test. Here, the test must still show that registered boards and threads end up as pages in Save, and that hostile board names write nothing outside the data folder.